User-facing French messages are written as string literals scattered across the code, including the password store's errors for an empty password and for a new password that could not be saved. They should all live in one place, so the wording can be reviewed, kept consistent and changed without touching logic.

Today PasswordStore::change builds its two error texts inline. One is a fixed literal that refuses an empty password. The other is a formatted literal that names the settings file from settings->fileName() and tells the user that the old password still works. The same pattern of literals sitting in the middle of the logic repeats in the name choice, printing, editor and result-file code. That makes a consistent wording pass awkward and means any translation work would have to dig through every class. I am moving every text into a shared messages module in platform, with one function per message, and parameters for the parts that vary, such as the file name here. I am choosing functions over constants because a file-scope QString like kEmptyBoxMessage is built when the file's statics are set up, and the texts with arguments need a call anyway.

PasswordStore must keep the same contract: it returns false, and it writes to *error only when error is non-null. Only where the string comes from changes. Each message function should return exactly the old wording. A test should pin that down, so that the empty-password text and the save-failure text with its file name stay byte-for-byte the same, accents and French quotes included.